The test file keeps the look-up-table camera commands and the "LUT" list element as namespace-scope constants, built from the TreeXml helpers during static initialisation. Only one transfer test uses them, yet they are built before main and before any Qt application object exists, and they depend on whatever those helpers need being ready. The path-normalisation data rows also pass bare C string literals of different lengths into QString columns, which clang-format lays out awkwardly. I want these fixtures built where they are used and the data rows typed plainly, with no change to what the tests check.

Right now an anonymous namespace holds kTransferCommands, a QStringList made from three TreeXml::cameraCommand calls (LutStart/LTS, LutEnd/LTE, and Lut/LTV with the LutIndex and LutValue params), and kList, an Element named "LUT" in group "G" whose XML describes a list with Start, End, Count "1 + 2", Get, Set and Index. Both are built at static-init time, though only the transfer test that loads them through mRig->load({ kList }, kTransferCommands) reads them.

Building them at namespace scope is the weak point. TreeXml's helpers run before main and before any Qt application object. Whether that is safe depends on how those helpers and any statics they touch are set up, and I don't want that dependency. I'll make the two values locals, transferCommands and list, at the top of that test, right after the QFETCH calls. Their contents stay the same, so the load call gets the same arguments and the test's behaviour does not change. I could wrap them in function-local statics or accessor functions, but one user doesn't justify that; plain locals are simplest and are rebuilt per data row, which costs nothing that matters.

In the path data function, the rows stream "A/B" and "A//B" straight into a table whose columns are QString. The literals have different array types, and the conversion to QString happens implicitly, which probably depends on ASCII casts being allowed. clang-format also splits each row into a ragged two-line shape. Wrapping each value in QString makes the column type explicit and lets each row fit on one line. The rows stay as they are: "double slash" pairs "A/B" with "A//B", and "leading and trailing slash" pairs "/A/B/" with "A/B". Other test files are getting similar row cleanups, so this fits that tidy-up.

No new test is needed. The existing transfer test still has to pass for every data row, with the same LTV value, count, entries and written bytes. The path rows still have to compare the same pairs. I should also search the file for any other use of kList or kTransferCommands before deleting them; probably there is none.